Several test fixtures each build their own scratch folder in the system temp directory. They name it from the current test's name, create it in SetUp and delete it in TearDown. Several files also carry their own little "read a whole file into a string" helper. The copies have drifted. One prefix mixes in the random seed, another clears the folder first instead of creating it. Every new fixture copies the block again. I want one shared way for tests to get a throwaway folder and to read a file's text, so the fixtures stay short and behave the same way.

Today the CLI fixture builds `folder` by hand. It joins `temp_directory_path()` with "pq-cli-" plus the current test's name, calls `create_directories` in SetUp and `remove_all` in TearDown. `In(name)` joins a name onto that path. The same file also defines `ReadText`, an ifstream-into-string reader, which it uses to check the captured stderr of the CLI program. Other fixtures repeat the same pattern with different prefixes. The preference-store test even has its own `ReadAll` built on `rdbuf`.

The cause is plain duplication, nothing subtle. I'll put a small RAII folder type, `test::CTempFolder`, and a `test::ReadFileText` into a shared test header, PeerHelpers.h. The type creates a unique directory on construction and removes it on destruction. It exposes `Path()` for the cases that need a `std::filesystem::path`, such as the "taken.jpg" directory or the "pentaquill" subfolder. It exposes `File(name)` for the common string case. That matches how `In` is used here, so `In` becomes a one-liner. Fixture members are destroyed after TearDown, so cleanup timing barely changes. The SetUp and TearDown boilerplate goes away, and here SetUp keeps only the drawing setup and the save of in.pdf. I prefer a member object to a shared fixture base class because several fixtures already hold other state. They also don't share a base, and composing a member is less intrusive.

For edge cases, the folder must exist before SetUp runs, because `SaveDrawing` writes `In("in.pdf")` there. A member constructed before the fixture's SetUp gives that for free. The preference-store test used to remove the folder first and relies on "pentaquill" not existing yet. A fresh, unique folder keeps that true. The name must be unique enough that parallel runs or reruns don't collide. That's probably why one fixture mixed in the random seed, so the shared type should handle it.

The other fixtures, for dispatch, image insert, bitmap export, settings file and preference store, all switch to the shared helpers. The tests themselves should pass unchanged. I'll check that the CLI test still finds "it is a folder" and "No space left on device" in the errors file, now read through `test::ReadFileText`.